The export wizard's destination step accepts any path as the export file, including one that is, or links to, the host's own database, its settings files, or the field map currently being read. Exporting there would overwrite host data. The step should refuse such a target, explain why, and stay put.

Today validateDestination composes the export path from the folder and file name. If the path equals the last m_ExportFilename it returns true. Otherwise it stores the path and goes on to ask about replacing or creating the file. Nothing compares the path with files the host owns or with state().m_FieldMapFilename. A plain string comparison would also miss a symlink pointing at the database. So the comparison has to resolve files, and I'd keep that logic in a shared HostFileGuard helper, which the command-line export can probably reuse too. The host reports its own files through hostFiles(state().hostApp). The ReferenceHost side gains a HostFiles() that lists settings, lists and database files with their -wal, -shm and -journal companions.

The check goes before the "same as before" shortcut. That way an accepted path can't slip past it. On a clash I show a critical box built from the path and the clashing file, clear m_ExportFilename, focus the file name, and return false. The test links db.csv to orvo-demo.sqlite. It should expect the wizard to stay on step 4 with an empty export filename and one box naming the database, and the database bytes should be unchanged.